The undo history uses too much memory when a part's copies are edited, as the parts grid does. After each edit the target is run again, and every sheet of that target is laid out anew. The recorded step is then the only holder of the target's earlier sheets, and today it stores each sheet's state as full copies of the sheet's geometry map and statistics, alongside a copied drawn part for every placement. Over a long session this grows fast. A step should keep the old sheets and their state compactly, with each drawn part held once and only its placement, not duplicated lists and maps.

Right now OptimizationStateRecord::SheetState copies the whole AltGeometries map from the diagram, plus its stats list. It also keeps a vector of pairs, each holding the DrawnPartPtr and a full DrawnPart copied by value. So every drawn part is held twice over: once as a shared pointer inside the copied map nodes, and again as a pointer plus a whole DrawnPart object. Once a run replaces all the sheets, the record is what keeps the old sheets alive, so this duplication becomes the main cost of a step. A run over hundreds of parts multiplies it.

I plan to flatten the state. It gets a small list of layouts, each with its style and part count in order. It gets one vector of drawn entries, each with the object pointer, the CMilledPart, the sheet rectangle and the rotated flag, which is all a move changes. The stats become a plain vector of pairs. Null drawn parts still need an entry so that positions line up; an empty entry does that. Matches checks the layout count first, then walks the diagram's map against the layouts and entries in step. SameStats must accept the new vector type. Restoring needs a Geometries() builder that remakes the map from the layouts. The code that collects parts from a state must skip empty entries. Keeping the map and dropping only the DrawnPart copies would still pay for map nodes on every step, so flat lists are the better choice.

The test should build about 600 parts, run the jobs, and count the drawn parts. It then clears the history and makes four copy edits, running after each one. It should assert that no earlier sheet survives the runs. It then measures the bytes freed by clearing, per step per drawn part. That figure should sit near 100 bytes against the old 160, so I set the bound at under 128.